When the P2P terminal is stopped or hung, the player treats it as not running. It starts another one before every episode and at every hand-off, and none of these replacements can take over while the old process holds its place. Each of these checks also makes the interface wait on the terminal's socket. What is wanted is a check that never blocks, and a frozen terminal that gets exactly one replacement until it answers or exits. When the terminal is lost during playback, the status strip should say so once, with different wording for "exited, restarting" and "not responding, waiting".

Right now `QvodStartupRule` and `StartTerminalIfNotRunning` call `m_terminal.isRunning()`, which waits a bounded time on the control socket. If it gets no answer, they pump events with `QCoreApplication::processEvents()` and call `startTerminal()`. A yes/no answer cannot tell "nothing listens" from "something took the question and never replied". So a stopped or hung terminal leads to a new start on every call, and the blocking wait sits on the UI thread each time. There is also no path for the player reporting that it lost the terminal mid-playback, and nothing tells the user.

The link interface now offers `pingLater`, which gives an `Answered`, `Absent` or `Silent` result through a callback tied to a receiver. I route both entry points, plus a new loss entry point, through one helper that asks without waiting. On `Answered` it clears both bookkeeping flags and does nothing else. On `Silent`, if a replacement was already started since the last answer, it returns; this is what stops the flood of starts. Otherwise it starts, and sets `m_replacementStarted`. An `Absent` terminal always gets a start, because nothing holds the place. Any throttling of repeated `Absent` starts is left to `startTerminal` and its `m_lastStart` timer, which I still need to check. During playback it emits `notice` once per loss, using `StoppedNotice` for silent and `RestartNotice` for absent. `m_lossTold` is cleared only by an answer. The folder lookup moves into `knowsFolder` so the loss path can reuse it with `readFolder` true. The `processEvents` calls go, since nothing waits any more. Passing `this` as receiver keeps late answers from reaching a destroyed object.

The header, the link interface and the fake link change along with this. Callers of the loss path and a connection from `notice` to the status strip probably need adding elsewhere. Tests with the fake link, which answers synchronously, should pin down several cases. Two silent checks in a row give one start. An answer in between allows a fresh replacement. An absent terminal is started on each call. A loss during playback emits exactly one notice with the right text, and the start-up and pre-episode paths emit none.